When a pool is started with more threads than the system can give, start stops at the first failed worker thread and shrinks the crew's worker slots down to the ones that got a thread. That shrink happens while the dispatcher and the already running workers may be using the slot table, so a partly failed start can leave the pool in an unstable state. The slot table should stay intact for the crew's whole life. Only workers that really have a thread should get stop packets, whether the crew is stopped or retired.

Today start walks the slots with a 1-based k. When slot.thread comes back as 0, it calls tally_->leave(), resizes crew->workers to k - 1 and breaks. Both stop and retireCrew then post one stop packet per entry in crew.workers, so the resize is the only thing that keeps the packet count equal to the number of live workers. The trouble is the resize itself. It destroys WorkerSlot objects after the dispatcher and earlier workers have started. Those threads probably hold references into the vector or read its size, so shrinking it under them is a race, and tearing down a slot part-built for the failed thread is doubtful too.

I'd rather leave the vector alone and record how many leading slots own a thread. A threadSlots count on the Crew, set to k after each successful start, does that. stop and retireCrew post stop packets up to threadSlots, not workers.size(). The idle list already only gets slots that started, so the unused slots are never handed a task. I'll reword the comment to say so.

Edge cases: if the very first worker fails, threadSlots stays 0, start returns false, and no worker stop packets go out, only the dispatcher's. If every thread starts, threadSlots equals the slot count and nothing changes. Any other use of workers.size() that assumes every slot has a thread, such as join loops or the dispatcher, still needs a look. A test should make thread creation fail partway through. It should check that start still succeeds, that stopPackets_ is one plus the number of workers started after stop, and that retiring the crew does not hang or touch the empty slots.